Merging one genetic spectrum into another allocates fresh allele lists on every call. The apply pass runs such merges again and again in a hot loop, so it churns the heap. A merge is wanted that reuses storage the caller keeps between calls, so steady-state merging stops allocating. It must give exactly the same spectra as the existing merge, including when a spectrum is merged with itself and when the weight is infinite.

Today GeneticSpectrumVector::merge(const GeneticSpectrum&, float) builds the merged value and concentration lists itself. Per its comment, the union of alleles gets shares (c + w c') / (w + 1), an infinite w gives the other's shares, and a spectrum of another form is ignored. Building fresh lists means allocating each time. I want an overload taking a GeneticSpectrumVector directly plus two caller-owned std::vector<float> scratch lists. It writes the merged result into the scratch lists and then swaps them with the spectrum's own lists. The caller ends up holding the old storage for the next merge, so once capacities are large enough nothing allocates. Swapping is better than copying back, which would cost a pass and still need the spectrum's lists resized. Keeping the scratch in the caller, rather than in the gene, keeps genes small and lets one pair serve many genes. The surrounding work in GenotypeGrowth, which moves its gene pointer list into the holder, follows the same reuse idea.

Edge cases: other may be *this. Writing into separate scratch lists before swapping handles that naturally, since reads come from untouched storage. Infinite weight must follow the same limit rule. The scratch lists arrive holding leftover contents of any size, so they must be cleared first. In the Merge test I reuse one scratch pair across all cases, so each case starts with the previous case's lists, and I check equality with the plain merge. I also cover merging a spectrum with itself.